This test file isn't formatted to the project's clang-format style, so every run of the formatter rewrites it and review diffs fill up with unrelated noise. It should match what the formatter produces, with no change in behaviour or coverage.

Right now the includes at the top of this directory test file are out of order. "container/File.h" comes first, and "container/TextConvert.h" sits between the two local headers. In NonAsciiLevels, two adjacent string literals share one line, joined by a space. The formatter wants something different in both places. It wants the quoted includes sorted in ASCII order, so TempDir.h and WorkingDirectory.h go before the container/ headers. It also wants each piece of a concatenated literal on its own line, aligned under the first one. The sibling test files and sources are being reformatted by these same rules, which is probably a repository-wide formatter pass.

I'll apply only what the formatter emits and won't hand-tune anything. That way the next run leaves the file alone. Splitting the literal has no effect on meaning, because adjacent literals join at compile time. The split after the \xA9 escape also has to stay, because a following "1" would otherwise be read as part of the hex escape. Header order only matters if one of these headers relies on being included after another, and a successful build will show that. No new test is needed; the existing DirectoryTest cases should still pass, and the formatter should report no diff.